After every physics step the canvas is supposed to tell each moving shape item and each joint item to catch up with the engine. At the moment that only happens if the shape and joint headers exist when the canvas is compiled. If either header is missing, the adjust calls are compiled out without any warning, and items stop following their bodies. Those item kinds are now part of the project, so the tick should always adjust them. A stale comment about the empty root element in write() also needs correcting.

In stepPhysics the tick gathers the items whose bodies moved and the items owning constraints, while the space is locked. Once the space is unlocked it calls adjust() on each one through dynamic_cast to ShapeItem or ConstraintItem. Both of those loops sit behind EDITORVIEW_HAS_SHAPEITEM and EDITORVIEW_HAS_CONSTRAINTITEM, and those macros are only defined if __has_include finds the headers. That guard made sense while the item kinds were still coming. Now ShapeItem and ConstraintItem exist, and the test file includes them directly, so the guard does nothing useful. Worse, a renamed or moved header would silently turn off the adjusting.

I'll include both headers unconditionally, in sorted order with the others, and drop the two macros and their #ifdefs. The colour marker guard stays as it is, because that header still arrives later. I'll reword its comment so it only talks about the marker. Making the includes unconditional is better than keeping the guard with a fallback, because a missing header should fail the build, not change behaviour. The comment in write() says the level writer "is not part of the canvas yet". I'll replace it with a plain statement: the transformer creates the root element, and the canvas adds nothing to it.

The tests should check that every non-static body's first item is adjusted once per tick. A second shape on the same body should not be adjusted, because the body names only the first item. Items whose body is out of the space, and items on static ground, should also not be adjusted. An item that leaves the space from inside adjust() must not break the tick, and joints must be adjusted too.